The Qt and Win32 dialog backends each carry their own copy of the test hooks that replace message boxes and file-open dialogs: a mutex, two stored callbacks, and the setters that install them. Each backend also has its own way of turning a default extension such as "*.mp4" into a bare suffix, and the two are written differently. This duplication invites drift, so the backends could disagree on what a test installed or on which suffix a typed file name gets. The hooks and the suffix rule should be defined once, with both backends behaving identically.

Right now the Qt file holds a file-local mutex, g_message_box_sink, g_file_dialog_answer, and a Current helper that copies a callback while holding the lock. SetMessageBoxSink and SetFileDialogAnswer write under that same lock. MessageBox and ShowFileOpenDialog first ask Current for a replacement and use it if one exists. The Win32 file repeats all of this almost verbatim. The suffix rule is also split. Qt's detail::DefaultSuffix returns a QString: it trims, drops a single leading '*' and then a single leading '.', and returns empty if any '*' or '?' is left. Win32 strips every leading '*' or '.' in a loop and clears the result on '*' or '?', without trimming. So inputs like "**.mp4" or " mp4" may produce different suffixes on the two backends.

My plan is to move the setters, the storage and the lock into shared code declared in ui/CommonDialogs.h. Each backend then calls detail::InstalledMessageBoxSink() and detail::InstalledFileDialogAnswer() and no longer defines any of that state. The Qt file can drop <mutex>. DefaultSuffix also moves to the shared layer and returns a std::string, so it stays free of both toolkits. Qt wraps the result with ToQt and Win32 with Wide. The Win32 three-line loop becomes a single call. A simpler option would be to let one backend expose its copy for the other to use. But the backends are alternatives, not layers, so the common header is the right place for both pieces.

Other pieces have to follow. The Qt CommonDialogs.h header loses its DefaultSuffix declaration and its comment now covers only the filter conversion. FileDialogFilter stays behind because it produces Qt's "desc (pattern)" form. The Qt test includes the shared header and compares DefaultSuffix against plain strings. The shared implementation has to pick one stripping behaviour. I need to confirm whether it trims and whether it loops, because that choice changes edge cases such as a doubled prefix for one of the backends. Whichever way it goes, the copy returned by InstalledFileDialogAnswer must be taken under the lock and invoked after the lock is released, as Current does today, so a callback that reinstalls hooks doesn't deadlock.

The tests should keep pinning "*.*" → "", "*.mp4" → "mp4", "mp4" → "mp4" and "" → "". Ideally they should also cover ".mp4" and a pattern containing '?'. A further test should install a sink and an answer through the public setters and check that MessageBox and ShowFileOpenDialog route through them, then clear them again.